DOS programs that print through HP PCL, like invoicing packages, place every word with cursor-positioning commands. They also draw rules, shaded boxes, cross-hatched stamps and raster logos. Today such a job does not come out as the printer would print it. Columns that the job put apart run together, and the graphics do not appear as intended. I want a PCL job's page to look the way the job laid it out: each word where it was placed, and the rules, shading, hatching and logo visible. When part of a job cannot be drawn, such as a downloaded soft font, the user should get a note that says so, and the rest of the job should still print.

Today a formatted job goes through one path. The text is read page by page and laid out line by line in the slot's font, at a fixed setup geometry. That suits plain reports, such as the 66-lines-a-page sample this test file already covers. It cannot honour a PCL job that moves the cursor to absolute positions in PCL units, decipoints, rows or columns. Such a job expects quantity, price and amount to sit in their own columns, and line-by-line layout can only run them together or ignore the moves. Rules, shading patterns and raster graphics have nowhere to go in a text line at all.

So PCL jobs that place their marks need their own producer of pages. It reads the escape sequences the way an HP printer does: the logical page offset, the half-inch top margin with the first baseline three quarters of a line down, push and pop of the cursor, and moves clamped to the page edges. It hands positioned text, filled areas and raster images to the PDF writer. I am separating the page producer from the PDF writing so that the text path and the PCL path feed the same sink. The other option is to push PCL through the escape table and keep line layout, and that can never place a word at an arbitrary x. What the reader cannot draw, downloaded fonts first among them, goes into notes and does not fail the job.

This test file gets the end-to-end checks. For the invoice I want the sample generated by a helper, so the test knows exactly where each word, rule, shaded heading, hatched stamp and logo was meant to go. The test first asserts that the stored example file equals the generated bytes. An environment switch rewrites the sample, so the two cannot drift apart quietly. The job must then print as one A4 portrait page of 595 by 842 points.

For word placement I compare pdftotext's word boxes against the intended positions. The left edge must fall within half a millimetre. The box must start above the baseline, and its bottom must sit at or below the baseline but less than 0.3 of the box height under it. That gives room for the font's descent without letting a word slip a line. Some whole lines also have to read in order, which proves that the words of a row stay together in the text.

For the graphics I render at 144 dpi, so one point is two pixels. The middle of each black rule must be dark. A strip inside the shaded heading, clear of the text and the column rule, must have a mean grey between 190 and 250: not white, and not black. The part of the stamp left of its word and the logo area must each be partly dark, which catches both "nothing drawn" and "solid block". The centre of the logo's ring must be paper, so a round ring cannot pass as a filled square. I sample with ceil and floor at the area edges so that I never read a border pixel.

A second test covers a job with graphics only, like a scope's screen dump. It is followed by a job that downloads a font and then places raster rows. Printed through a PDF slot, it must give two pages with ink on both and no drawing errors in the PDF. The gathered job notes must mention soft fonts. This needs JobNotes from the output notes header, and QtMath and numeric for the pixel arithmetic.